Golden-file comparisons in the CLI table report tests are hand-rolled. Each one builds a path from GAVROSIN_SOURCE_DIR and compares against ReadWholeFile. Other suites do the same in slightly different ways, and only the interpretation report test can rewrite its golden files when output changes on purpose. All golden tests should check, report mismatches and be refreshed the same way.

Right now the table report test reads north_period8_at_2024.txt by joining GAVROSIN_SOURCE_DIR with a hard-coded path. It asserts the file is not empty and then does EXPECT_EQ against run.out. The JSON paragraph test reads east_replacement_period8_at_2024.txt the same way. It only compares newline counts and never checks that the golden file was actually read. If that file went missing, its count would be zero and the test would fail only through the count mismatch. Meanwhile the interpretation golden test has its own GAVROSIN_UPDATE_GOLDEN rewrite logic, and the CLI moment tests keep a local Golden helper. I'm moving all of this into a shared support/golden_file.h header.

For exact comparisons I'll call ExpectGoldenText(actual, relative path). It is probably where the missing-file check, the diff message and the update switch end up living. The JSON test needs the text itself rather than an equality check, so it gets GoldenText(path) plus an explicit ASSERT_FALSE(golden.empty()). That makes the empty-file case fail on its own assertion. Paths become relative to the source root, with no leading slash, so the helper must join them correctly. A good test of the helper would confirm that a missing file fails loudly instead of comparing equal to empty output. The other golden suites need the same switch and include.